Several sources, including the write-behind flush test, are not laid out the way the project's formatter now lays them out. Wrapped expressions break earlier than needed and macro arguments are indented differently. I want these files reformatted to match the formatter's output so formatting checks pass and later diffs carry no layout noise.

The test file's `INSTANTIATE_TEST_SUITE_P` call for the `WriteBehindFlush` suite breaks right after the open parenthesis and indents its arguments by four spaces. The comment about two-chunk lag and four-chunk steps sits among those arguments, and the name-generating lambda is written on one line. In the other files, stream chains in `KernelCounters::Text()` and string concatenations in the test helper `At` wrap earlier than the line width allows. The formatter probably now allows longer lines and aligns call arguments after the open parenthesis, so its output no longer matches what is checked in.

I am making no hand edits. I will run the formatter over the affected files and keep its output as it is, rather than picking a layout for each file myself, so the next formatting run changes nothing. Behaviour must not change: the three cases, their values, the comment text, the lambda's return of `c.param.name`, and every string literal and concatenation order stay the same. No new test is needed. The existing suites should pass unchanged, and the parameterized test names should still come out as ShorterThanAStep, ManySteps and AFailedLastFlush.